The crash-test table's "large" member notes probably compress well, so they may never take BLOB pages of their own, and failures while a session holds several newly taken pages go untested. Every eighth key needs a note that hardly compresses, so those paths get exercised.

Today KeyNote gives every fourth key a note. Every eighth key gets NoteText(5000, Key) and the rest get NoteText(200, Key). The comment says the long ones are big enough for a BLOB of several pages. If BLOBs are compressed, though, NoteText's output probably shrinks to a page or less. Then a crash or failed allocation partway through a multi-page BLOB never happens. That matters now that the page manager keeps FileState 1 after a failed allocation, rollback or commit. Making NoteText longer would not help, because text that compresses well still shrinks. Instead I fill 9000 characters with lowercase letters drawn from a std::mt19937 seeded with the key. That keeps the notes the same on every run and random enough not to compress much. Notes for keys where Key % 4 is 0 but Key % 8 is not stay the short 200-character ones, and key 0 simply seeds with 0.

This needs the <random> header, and I update the comment. Any check that reads notes back should compare against KeyNote, so it stays consistent, but that still needs a look. A test should pin two things. First, an allocation failure partway through one of these BLOBs leaves the file reporting NeedRepair after a later commit or rollback. Second, a clean run still ends with FileState 2.